A delimiter command that contains the current delimiter is only recognised when it is spelled with the full command name. In any other form that still resolves to the delimiter command, probably the short backslash form, it is rejected as soon as the current delimiter appears in the line. So switching to or from a delimiter that shows up in the argument silently fails. The delimiter command should be allowed to contain the delimiter however it is spelled, matching how the client itself behaves.

In `namedCommand`, once a command is resolved, the line is rejected if it contains the current delimiter, unless `isDelimiter` is true. But `isDelimiter` only checks whether the text starts case-insensitively with `Name`, the full spelling. Any other spelling that `named` resolves to the delimiter command (letter 'd') falls through and gets the `nullptr` treatment. This breaks a line such as setting `;` while `;` is current, or setting `$$` again while `$$` is current. The comment already states the intent: the client lets only its own delimiter command hold the delimiter. So the check should ask what was resolved, `named->letter != 'd'`, not what the prefix looks like. That also drops a second, separate prefix comparison that could drift from the resolution logic.

`followDelimiterCommand` and `followNamedCommand` repeat the same "if it's 'd', apply `delimiterSet`" block. I'll fold it into a small file-local helper, `follow`. `followDelimiterCommand` then calls `namedCommand(text, {})` directly and passes the command only when its letter is 'd'. With an empty delimiter the containment check is skipped, so this should match what `isDelimiterCommand` did, though that is worth confirming. Tests should pin down several cases. The short spelling with an argument equal to, or containing, the current delimiter must be recognised and must update it. The full spelling must keep working. A non-delimiter command whose line contains the delimiter must still return null or false. A delimiter command whose argument `delimiterSet` cannot parse must still count as a command while leaving the delimiter unchanged.